The shipped layouts file is about to be reworked so that more small levels are drawn before the next square and letter counts keep rising. The data tests do not guard this. Today they insist that the second layout is exactly the 5×4 square, which the new ordering breaks. They also never check how letters progress across levels. Letter totals should never drop sharply, should not plateau, and should not climb past the point where the move counter's cap makes a level unwinnable.

The StartWithSmallSquares test pins lines[2] to "0504". That encodes one particular ordering, not the property we care about, which is that the game opens on small squares. With more small drawn levels placed early, the 5×4 square moves down, so I relax the check. The first layout stays "0404". "0504" only has to appear somewhere in lines, before index 20. Nothing today checks the growth of letterTotal at all. So I add a test that loads the file through loadLayouts into a LevelTable, requires the checksum to match, and expects exactly 200 levels.

For each pair of neighbouring levels, the new total must be at least nine tenths of the previous one, checked as 10*now >= 9*before to stay in integers. Past level 10, each level must beat the one ten levels back, which rules out a plateau. Every level must stay at or below 160 letters, because the advance minimum is start div 5 at the neutral handicap. Above that it nears the counter's cap of 100 and no game keeps it. The test needs engine/Layouts.h included. The par tool is changing too so that a level with no buildable puzzle is reported and counted as lost instead of aborting the run. That part is separate from these data checks.